Today a NativeStream accepts batches only as a Python dict of columns or as single JSON-like events. Callers who already hold Arrow data must convert it to Python lists first. They want to emit Arrow data directly and have its rows treated exactly as a dict's rows are.

Right now emit_columns turns the dict into a Batch with rows_from_columns. It then takes queue_mutex once, passes every row to offer_rows_locked, and notifies queue_cv. That gives the whole batch a single lock hold and the same counting as any other offer. An Arrow route should reuse that exact path rather than copy it. So I'm pulling the locked offer out into a private offer_batch(Batch). emit_columns becomes rows_from_columns fed into offer_batch, and emit_arrow becomes rows_from_arrow (from the Arrow capsule module) fed into offer_batch. This is better than building a py::dict out of the Arrow data and calling emit_columns: that would round-trip every cell through Python objects, which is the cost the feature exists to avoid.

The header needs the new declarations, and the module needs the binding. Tests should pin down that emitting the same data as Arrow and as a dict yields identical rows and identical ingested and dropped counts, including when the queue is near capacity. An empty Arrow batch should behave like an empty dict.